Brevilo can only hand mail to a plain SMTP server with no login. Many providers require STARTTLS or implicit TLS and authentication, so the configuration needs to remember which security mode to use, which user to log in as, and a trusted certificate. The password goes to the desktop's secret store, never to the settings file. People who edit Brevilo.conf by hand should be able to name a CA file that is read and trimmed but never rewritten. Because the options dialog can now set the SMS gateway, a chosen gateway has to be saved too.

Today `ModMain::Save` writes From, SMTP, Name, TempoAttesa, the three NewsDest entries and RetryHours, in that order, and nothing else. Some keys are only ever added by hand, namely SmsGateway and NewsHost. `Load` reads them and trims them, and `Save` never writes them back. The existing test pins this with a check that nothing containing "Host" or "Gateway" shows up in the write order. There is no setting for the transport's security, for a login, or for a certificate, so the dispatcher has nothing to tell it how to reach a submission server.

I'm adding Security, User and TrustedCertificate to the keys `Save` writes. They go after RetryHours so the existing order stays a prefix and older files keep their layout. Security defaults to "none", which leaves the current plain behaviour for anyone who never touches it. The password does not belong here. It is looked up per user and host in the secret store, so no password key appears. CaFile follows the NewsHost pattern: it is read and trimmed on load but never written, because it points at a file the person manages themselves. I keep the Security value as the text the person wrote ("starttls", "TLS" and so on). Interpreting it is the session's job, and the integration tests seem to accept it in any case. So the settings layer should not normalise it.

The gateway rule changes. The options dialog can now set SmsGateway, so the rule "never written" becomes "written once it differs from the built-in placeholder". A blank or whitespace-only gateway still falls back to the built-in one on load, so a number never turns into "number@". Saving the default does not add a line to the file.

For the test, I check the full write order and that Security is stored as "none" for a fresh model. After loading hand-set CaFile, Security and User, those three must come back trimmed and intact. I then clear the write order before the second save. The check becomes that neither Host nor CaFile is written, and that the gateway is the last key written when it is a real value. I still need to check that the dialog and `Passwords` read Security and User consistently with these key names.